The editor-capture tool opens a plug-in's editor with no audio running and no way to set parameters first. A real Linux host does both. It runs the instance as on a stereo track, keeping the plug-in's own buses when they suit it. It feeds blocks in real time, and its settings reach both the controller and the processor. Captures and event scripts should reproduce that setup, with parameters given as text. The text-to-parameter handling now exists twice, in the test-host instance and in the process command, and the two copies should not drift apart.

Two places turn a parameter title and text into a value today. The test host's setHostParameter and runProcess's loop over o.texts each look the title up with findParameter, convert the text through getParamValueByString, set it on the controller and add a point at offset 0 to a CHostParameterChanges. The two differ only in how they report failure. The editor tool needs the same steps for its --param option, so I am moving the logic into CHostPlugin as setParameterText. It returns an error string, empty on success. The messages stay as the callers had them: no such parameter, text not taken, too many settings.

Each caller keeps its own behaviour. setHostParameter still returns false when the title is missing, so it checks findParameter before calling and passes any error through. runProcess fails with whatever error text comes back. The UString include can leave the test host once nothing there uses it. In runProcess I still need to check whether the apply lambda still has users.

CHostPlugin::start always calls setBusArrangements today, forcing the requested channel counts on the plug-in. A host that finds the plug-in's own buses acceptable leaves them alone, and the editor tool should do the same. I am adding a negotiate flag that defaults to true, so existing callers are unchanged. When it is false the call is skipped and the taken arrangements are read back as before. The header comment says an error should follow unless the plug-in's buses have channelsIn inputs. I still need to confirm that start's existing check on takenIn covers this. Tests should pin down the identical error texts for both callers, that a set value lands on the controller and in changes at offset 0, that a full changes list reports an error, and that negotiate=false keeps the plug-in's default arrangement.